This file no longer matches the project's formatter output, so a format check or automated reformat keeps flagging it. Bring its layout into line with the configured style: the aligned family table, the single-line early `continue`, and the wrapped summary print. No behaviour should change.

The code is already correct. `kFamilies` lists six families, `Resources` skips any family whose name differs from `only` when `only` is non-empty, and `main` prints how many factory resources were checked and how many differ. The trouble is only layout. The column alignment in the `kFamilies` initializer is off, which probably dates from when entries were added by hand. The `if (...) continue;` sits on one line, where the style wants the body on its own line. The summary `std::cout` is split across two lines, yet it fits within the column limit on one.

I'll rerun the formatter rather than edit by hand, so the result matches whatever the project's configuration enforces. Probably other files in the same pass need the same treatment, so that is worth a look. Every token stays the same, including the output text "factory resources checked, " and " differ\n", the filtering condition, and the exit code that returns 0 only when `differences` is 0. No new tests are needed. A clean format check, plus the existing run producing identical output, is enough to confirm nothing moved.